On the sped-up simulated instrument (clock running 60 times the wall), waits on a device, such as a reply or a scan, end after a tiny slice of wall time. A simulated device answers from its own thread, and a loaded machine can hold that thread back long enough for such a wait to time out for no real reason. Waits that let events run also keep waking up instead of sleeping. I want those waits to hold up under load, to sleep between events, and to leave the real and virtual clocks' behaviour correct. I also want tests that pin all of this down.

Today the `Clock` interface offers `DoEvents`, which runs pending events, and `PassTime`, which lets a little time go by without letting events in. `RealClock::PassTime` sleeps 200 microseconds, and `ScaledClock` forwards both calls to its inner real clock. `ScaledClock::MonotonicMs` is the wall time since start multiplied by `speed_`. So any wait that counts program milliseconds on the scaled clock sees its stated time go by `speed` times faster on the wall. A one-second reply timeout is about 17 ms of wall time, and a simulated device whose thread gets descheduled for that long misses it.

The cause is that a wait stated in program time is also, implicitly, a promise about how long a peer thread gets to respond. I could scale every stated time by the speed, but then waits would no longer mean program time. I could also just raise the timeouts, but that slows the real instrument. Instead I want a wait's end to require two things: the program clock has counted the stated time, and the wall has counted the same time capped at a floor of 2000 ms. The cap matters because a ten-program-minute wait should not last ten wall minutes. In that case the program clock is the stricter bound (10 s of wall at 60x), and the wall condition is already met. For short waits, like 100 ms, the wall bound is the stricter bound: the full 100 ms of wall. At speed 1 both counts are the same, so the real clock behaves as before.

To make this work I add a wall count to `Clock`. It defaults to `MonotonicMs`, and `ScaledClock` overrides it with its raw wall difference. The virtual clock therefore counts no wall time of its own, and a deadline on it passes exactly when its time does. I also add an event-running wait until a monotonic time. The default steps through `DoEvents`, which on the virtual clock advances 10 ms per call. The real and scaled clocks instead sleep in a `QEventLoop` with a precise single-shot timer sized to the remaining wall time, rounded up by speed. `PassTime` becomes a 5 ms program-time sleep, divided by the speed on the scaled clock. Callers that wait on devices will need to move to the new deadline and wait, and which ones still needs a look.

Edge cases: with no application, or with one that is quitting so `exec` returns nonzero, the event loop cannot be relied on, so it falls back to a plain thread sleep. The rounding up of wall time keeps the loop from spinning on a zero-length timer.

The tests should check, for each (speed, stated time) pair, that the deadline is not passed 1 ms of wall before its expected point and is passed at it. They should check that the virtual clock passes at 1000 ms and not at 999. For the event-loop wait, a 20 ms timer must have run, the monotonic count must have reached its target, and the wall time must be at least 120 ms minus 1 for millisecond rounding. On the virtual clock, waiting to 1000 ms should take exactly 100 `DoEvents` calls.